Rotating a selection can leave vertices with non-finite coordinates (infinity or NaN) when the result goes past what a double can hold. That corrupts the mesh. Any vertex whose rotated position would not be finite should stay where it is, and the other selected vertices should still rotate as usual.

Today rotateSelection loops over selectedVertices, copies each vertex into a Vec3, runs rotatePoint about the centre with the ax, ay, az axis values, and writes all three components straight back to the vertex. Nothing checks the result. With coordinates near the double limit, the rotation arithmetic can overflow to infinity or give NaN, and that value then lands in the model. I'll test the rotated point with std::isfinite on x, y and z. If any component fails, I skip that vertex, so all three coordinates stay unchanged and a vertex never ends up half-rotated. The header comment should say so as well. <cmath> is already included.

Another option is to reject the whole rotation when any vertex would overflow. I prefer per-vertex skipping because the header already treats untouched cases as no-ops while the snapshot is still taken. A test should put one vertex at huge coordinates next to ordinary ones. The huge vertex should keep its exact position and the ordinary ones should rotate as normal.